The picture code reaches into the app layer for its atomic file replacement and its error type. A lower-level library should not depend on the application. Picture saving should rely only on a shared lower module, while keeping the same behaviour and error reporting.

Today this file includes "app/atomic_file.h". Its replaceFile helper calls app::replaceFileAtomically, clearing errno first and throwing StreamNotOpened(errno) on failure. The BMP writer does the same, and picture_errors.h declares its errors as app::VexaError. This ties the picture library to the app layer, which is backwards. The atomic-write helper and VexaError are generic utilities, so they belong with settings, which picture can depend on cleanly. I am moving them there rather than duplicating them inside picture, because a copy would drift.

In this file the change is the include path and the namespace qualifier on replaceFileAtomically. The errno handling and the throw stay as they are. The BMP writer and the picture_errors.h declarations get the same rename, including PictureTooLarge's base class. I still need to check every other app:: caller and the build targets' dependencies. Tests should confirm that a failed write still raises StreamNotOpened with the errno status, and that a successful write replaces the file content.